The combo box message handler has its own handling for inserting and deleting single strings. That logic should live in one place rather than a local copy here, so that insert and delete behave the same as the rest of the combo box item handling.

Right now SwellControlMessage handles CB_INSERTSTRING and CB_DELETESTRING inline. Insert returns CB_ERR for a null text. It places the string at wParam when ValidIndex accepts it and otherwise appends. It shifts mCurSel up if the selection sits at or after the insert point. Delete returns CB_ERR for an invalid index. It clears mCurSel to -1 when the selected item is removed, shifts it down when the selection lies after the deleted item, and returns the remaining count. Both call Changed(c). I am removing both cases from this switch so a single implementation owns that behaviour instead of this parallel copy.

The main risk is where these two messages end up once the cases are gone. I still need to check the switch's default path and whatever code should now receive them, so they are not silently dropped. A test should pin down the same contract as before. That means CB_ERR for a null string or a bad index, append on an out-of-range insert index, the mCurSel shifts on both sides of the affected index, a selection of -1 after deleting the selected item, and the count returned after a delete.